The run-state flags shared with the reading threads, such as VelocityRunning, SignalMonitorStopped, WaitingForLaser, TextLineMode, the detector positions and the recording counters, are still loose globals. They should belong to the reading session that owns the threads. Then every page and test reaches one state through the form, and the flags stop living apart from the session.

Today some run state already lives on the session reached through Threads().Session(), for example MeasurementRunning, ReadingStopped and StopReason. Other flags are still file-level globals: VelocityRunning, SignalMonitorStopped, WaitingForLaser, TextLineMode, DetectorX/Y, RecordingOn and RecordingTicks. The close query, the menu guards, the stop check and the mode host use both kinds side by side. I am moving these flags onto the session so that all of them come through one object. Other objects, like the velocity and live-readout page calls and the acceptance sink, need a way to reach the session. I don't want them to keep reading globals.

In this test file, the helper that stops a run by beam clears SignalMonitorStopped through the form's session. The test that refuses to close during a run now toggles session().VelocityRunning next to session().MeasurementRunning. It should still check that close() is refused while either flag is set and allowed again once the flag is cleared. HeadWasOff and ReadingThreadGeneration stay as they are. Other users of the moved flags probably still need a look.